Two of the lookup data source tests build the same model step for step. Each has a "carrier" lookup fed by GET KDF LOOKUPS("past", "curve"), a single stored point, and the node and symbol type adjusted by hand, and the two copies differ only in the final time and in the equation for "read". Because the setup is duplicated, a fix to how lookup sources get built has to be made twice, and the copies can drift apart. I want one place that describes this model, with each test saying only what makes it different.

Right now PointsReadAtTheStartOfTheRunReplaceTheStoredOnes and TheRunFileKeepsThePointsReadAndTheirExtremes each build their model inline. Both call b.control(0, N, 1, 1) and declare the "carrier" aux with GET KDF LOOKUPS("past", "curve", 0, 1). Both add one lookup point (0, -1), assert finish(), set the carrier's first equation node to nc_lookup_eq under a model_lock_guard, set its record type to st_lookup, and call assign_value_slots. The only things that differ are the final time (3 in one test, 2 in the other) and the "read" equation: Time * 2 in one and Time * 4 in the other.

I'll move this into a free helper, build_source_lookup(model_builder&, float final_time, const char* read). Each test still creates its own model_builder with its own name and sets its own reader, because those differ: lookup_reader with calls.clear() in one test and uneven_lookup_reader in the other. The helper then takes over from control() through assign_value_slots(). I considered putting the reader setup inside the helper as well, but that would couple it to one test's fixture state, so I leave it out. A comment above the helper explains the model it builds, which both tests can then rely on.

There is one catch. The helper asserts with ASSERT_TRUE(b.finish()). In gtest a fatal assertion inside a void helper only returns from the helper, not from the test that called it. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on and simulate a broken model. This also means the helper has to return void.

The assertions in both tests stay as they are: the single reader call in the first test, and the run file written under a mkdtemp directory in the second. Each test now just passes its own final time and "read" equation, so the models should behave the same as before and the existing assertions are what pin that down. Taking a float for final_time matches the values passed to control() today.

In the GraphWindow fixture, the graph tests have the same kind of duplication. The loop that finds the hot spot whose text is "Population : slow" in a graph font (font <= 2) becomes a static drawn_name helper. It returns an empty hot_spot when nothing matches, so each caller's ASSERT_NE(legend.text, 0u) still catches a missing name.